The HID device's reader thread wakes every few milliseconds even when the unit sends nothing, only so that it can give the handle back to a pending write. An idle connection keeps the CPU busy, and a write can still sit waiting behind a read slice. Reads and writes must never run at the same time on one hidapi handle, because hidapi keeps each handle's error text inside the handle. I want the reader to sleep until a report arrives, a removal happens or the device is closed, with writes never waiting on it and closing still prompt.

Today HidDevice holds one hidapi handle, m_io, and every call on it takes m_ioLock. The reader thread calls read with a limit of kReadSliceMs, 10 ms, under that lock. Before each slice it checks m_writersWaiting and yields while a writer is queued. write() bumps that counter, takes the lock and writes. The slices exist only to let a writer in. The cost is about a hundred wake-ups a second on an idle device, and a write can wait up to a slice. Making the slice longer would slow writes. Making it shorter would add wake-ups. The lock cannot simply go, because hidapi frees and replaces the handle's error text on every call.

My fix is to open the device twice. m_readIo belongs to the reader thread alone and m_writeIo to the UI thread alone. No single handle then sees two calls at once, and the lock, the counter and the yield loop all go away. write() goes straight to m_writeIo. The reader can block in one long read with no lock held. I set the wait limit, kReadWaitMs, to 1000 ms. It is not a polling period, only a bound in case the end of a wait is somehow missed.

A long wait makes stopping the hard part. Setting m_stop and joining would take up to the full limit. So startReader installs a thread wake from thread_wake.h, and the destructor calls wakeAndJoin(m_reader, m_readerDone) instead of a plain join. The signal interrupts the blocked read. The reader sets m_readerDone after readLoop returns. wakeAndJoin probably uses that flag to keep signalling until the thread has really left, since a signal can land just before the thread enters its wait; that helper still needs a look. Inside the loop, I check m_stop right after read returns, so a stopped reader neither delivers a report nor reports an error. An interrupted read comes back with EINTR. I treat that like n == 0: the wait ended without a report, so retry.succeeded() is called and it never counts as a failure.

Opening needs care. If the first open works and the second fails, I drop the write handle as well, so the device is closed rather than half open. The permission check then runs on the error from whichever open failed. isOpen() now tests m_writeIo, and the reader starts only when both handles are present. The injection constructor used by tests takes a read handle and a write handle instead of one. I update the header comment on thread use to match. I also add a wake-up counter, m_wakeUps, exposed as readerWakeUps(), so a benchmark can confirm that an idle reader stays asleep.

The destructor still resets the handles after the join, read handle first, so neither is destroyed while the reader can touch it. Whether every platform allows a hidraw node to be opened twice, and whether the thread-wake signal disturbs anything else in the process, probably still needs checking.

For the tests, the existing overlap test becomes two-handled. Writes stream in while the reader keeps reading. I assert that the reader's handle sees no writes, that the write handle sees no reads, and that neither handle ever overlaps. A new test gives the reader a read that sleeps 30 s, standing in for a poll that never gets data. It checks that destroying the device interrupts that sleep rather than letting it run out, and that no error is reported on the way out.